Packets that arrive before their handler registers are kept for it, but only within one shared budget: a few ids, a byte total, and a few packets per id. A peer that first sends messages for ids nobody in this process handles can use up that budget. Packets for ids the installer will certainly register later, such as the app-event and install-control messages, are then given up. A pause or stop the sender was told was "sent" is silently lost. The ids the process knows it will handle should keep their packets whatever else the peer sends first.

Today Keep admits a new id only while kept_.size() is below kMaxKeptIds, and every kept packet counts against the single kept_bytes_ total, which is capped at kMaxKeptBytes. Eight unknown ids arriving first therefore take every place, and packets of unknown ids can use up the byte budget. A later packet for kMsgAppEvent or kMsgInstallCtrl is then given up even though the front-end registers for it moments later. The limits themselves are fine. The problem is that ids that are sure to get a handler compete for the same places and bytes as ids that never will.

I'll let the process name its ids up front, before ipc::Init, and keep a separate set expected_. Named ids skip the id-count check. The count of unnamed ids then has to be tracked on its own in other_ids_ rather than taken from kept_.size(). Each side gets its own byte counter, chosen through a small KeptBytes(id) helper. Per-id limits stay the same on both sides. Raising the shared limits would not help, because a chatty peer could still fill them. Every place that adjusts the counters has to pick the right side. That covers erasing an empty entry in Keep, handing packets over in Register, and DropKept, which zeroes all three counters. Expect skips an id that already has packets kept, because those bytes were counted on the other side and moving it would unbalance the counters. On the installer side, IInstallNotify::ExpectIpc names the ids InitIpc subscribes to, and Initialize calls it just before ipc::Init.

The tests should pin down two cases. In the first, eight one-packet unknown ids come first, then the named id. The named id's packets must be handed over, and the unknown ones are reported as never handled. In the second, unknown ids each send three 60 KiB packets until their byte budget runs out. Only 17 of their 24 packets are kept, and all three 60 KiB packets of the named id must still reach its handler.